Several lines in the camera recording test run past the project's line-length limit, and other test and source files have the same problem. They are not laid out the way the project's formatter would lay them out, so a formatting check flags them and they are harder to read side by side. I want these files to match the formatter's output exactly, with no change to what any test checks or what the code does. A later format run should then leave them untouched.

The test `RecordsExactlyTheFramesSeenWhileRecordingWithoutLoss` has three lines that are too long. One is the `CameraSource::OpenGrabber` call that opens the paced grabber at 30 fps. Another is the `EXPECT_EQ` comparing the recorded path, codec, frame count, dropped count and error as tuples. The third is the per-frame `cv::norm` assertion with its streamed "frame " message. Nothing in them is wrong. They were probably written or last formatted under a wider column limit than the one the formatter now uses. The trial-video tests, `SubjectVideos` and `VideoRecorder` have the same kind of overlong lines, so this is a sweep across files, not a one-off.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping tends to land close to the formatter's output but not on it, and then the next format run churns the same lines again. Whatever the formatter produces is the target. That means the assignment breaks after the `=`, the `EXPECT_EQ` arguments move onto their own lines, and the `<< "frame " << i` continuation goes onto a second line.

One thing needs checking wherever the formatter splits a string literal, as it does in the video-naming prompt in `ChooseVideoFolder`. Adjacent literals concatenate, so the text the operator sees has to stay character-for-character the same, including the space before the split. Since nothing changes behaviour, no new test is needed. The existing tests should pass with the same expectations, and running the formatter's check afterwards should report these files as clean.